The command lines for the tag, chapter and track-listing runs are built in two places. The main window and the batch runner each assemble them: the tool path, the subcommand, the short source path, and the " -s" switch for simple-text chapters. Each also repeats the same start-read-finish sequence for a captured child process. The two copies can drift apart, and the quirk that the listing tool is named through the long program folder while the extraction tool goes through the short one lives only in a comment. I want one shared definition of these commands and of a captured run, so both callers behave identically and the rules can be tested.

Today TForm1 builds its commands inline. LeerTags joins ToolCommand(kExtractToolName) with " tags " and SourceShortPath(). LeerCapitulos appends " -s" when radioButton2_ is checked. LeerTrackList uses the long programFolder_ plus the identify tool's name and " -i ". Its private RunCaptured constructs a TChildProc, reads output until silence, calls Finish, and keeps ErrorOutput in a local TCapture struct. BatchRun::RunSavedStep does the same dance separately. It computes the extraction tool from the short program folder and passes arguments through CapturedArguments. The command strings are logically the same, but nothing guarantees they stay so.

I'll move command construction into a core unit with ListingCommand, ChaptersCommand and TagsCommand, each taking the program folder and the short source. The chapters one takes a ChapterFormat instead of reading a radio button, so the form passes ChosenChapterFormat() and the batch passes file.chapterFormat. That also ties the "-s" switch to ChapterFormat::SimpleText rather than to a widget. For the process side, a free RunCaptured(command, silenceMs) next to TChildProc returns a CapturedOutput with output, end and errors. TForm1 keeps its own wrapper because it turns a timeout into a UserError naming the tool. The batch keeps its own timeout handling as a Problem::ToolSilent failure. Each caller keeps only its policy and shares the mechanics.

One edge to preserve is the folder asymmetry: the listing still uses the long folder as-is, while chapters and tags go through ExtractShortPathName. Another is that the batch previously split tool and arguments into TChildProc's two parameters. Now it passes a whole command line with an empty argument string, the same way the form already does. CapturedArguments may become unused and needs a look. The form's TCapture struct and ToolCommand go away, as does the ProgramFolder include in the batch file, if nothing else there needs it. The free RunCaptured must throw as TChildProc's constructor does, so the batch's catch for ToolNotStarted still works.

A test should pin the exact strings. The listing built from a folder with a blank keeps that long folder. Chapters built from a temp dir without blanks, whose short form is probably itself, gives "<tool> chapters <src>" for Xml and the same with " -s" for SimpleText. Tags gives "<tool> tags <src>".